Two window-system test suites (the Wayland session tests and the X11 stay-on-top tests) each carry their own copy of the loops that find the visible About window and that close every About window during teardown. The duplicated logic should live in one shared place, so that both suites stay consistent and future tests can reuse it.

Right now TearDown in the Wayland fixture walks QApplication::topLevelWidgets() and closes every widget that qobject_cast recognizes as ui::oProge. AboutWindowIsAChildOfTheMainWindow repeats a similar walk after proga_Click(), keeping the last visible oProge it finds. The X11 stay-on-top fixture has the same two loops in its TearDown and in AboutWindowOpensAboveBothWindows. I want both behaviours in a shared test header, window_helpers.h: closeAboutWindows() for teardown and shownAboutWindow() for the lookup. Both suites then include it and call those two helpers.

The helpers have to keep the current semantics exactly. The close helper must close every About window, hidden ones too. The lookup must return only a visible one and nullptr when there is none, so ASSERT_NE(about, nullptr) still catches a click that opens nothing. Which window wins when several are visible probably does not matter, but keeping "last found" is easiest. The teardown order stays as it is: close, then w.reset(), then flush DeferredDelete. No new test is needed, since the existing assertions exercise both helpers.